The database health end-to-end test recovers by deleting the database file, trusting the next use to make a fresh empty one. An empty database has no store tables, so health cannot honestly report "ok". Recovery should mean a properly initialised database, and a failing status should show why.

Right now the test removes the database file once the failure has been checked, then calls GL_OpenQuery with "select 1 as v" and expects health "ok" with the database reachable. The health inputs, though, also count the database as unreachable when the change-queue read fails, and a bare new file has no store schema. So a database that answers but has no change queue should stay failing, and the test's recovery step is wrong. I'll run the service with "--init-db" after removing the file and assert it exits with status 0, so the recovered database has the store's tables.

I'll also put the serialized health document on the status assertion, so a failure shows the error text and not just a mismatch. The test then holds that health goes back to "ok" and "reachable" only once a usable, initialised database exists. The query must still succeed with no error.